In the folder windows, several places build the same dialogs by hand: the plain "OK" notice with the information icon, and the yes/no question that appends "よろしいですか？" on its own line. The same goes for setting a form's mouse pointer. Each copy can drift in icon, buttons or wording. The goal is one shared definition, so that every window's notices and confirmations look and behave the same. Maintaining them should also be easier.

Right now this file has its own file-local set_pointer, which sets a form's pointer and calls changed(). return_selected calls pf::message_box directly three times. Two of those calls are Ok/Information notices: "NOT EXIST" and "NOT SELECT". The third is a YesNo/Question prompt whose text is spec.first_line, then "\r\n", then "よろしいですか？    "; it returns early unless the answer is Yes. Other files in the folders code have their own copies of the same things. The delete code has a private asked_yes and refuse. The repair code has a set_pointer that takes a Form&. The move code builds the move question text inline.

I'm moving inform, asked_yes, move_question and set_pointer into window_steps so there is one definition of each. asked_yes takes the owner form name instead of a MailList, because the main-window move code asks against "MAINFORM" and has no list to pass. For the same reason set_pointer takes a form name rather than a Form&. The repair code can pass place.lists.window, which is the name it already uses to look the form up. In this file I delete the local set_pointer and replace the three message_box calls. The shared helper builds the same text, with the same buttons and icon, so the dialogs probably look exactly as before.

The order of steps after the question stays as it is. We return early on No. Then we check is_loaded again, because the window may have closed while the question was up, and only then disable the form. A test should pin down three things: the exact title and text of each dialog, that a No answer leaves the list unchanged, and that the pointer ends as Arrow after each path.